The test helper that checks whether two pictures are equal after a copy compares the whole info record byte for byte. That includes padding and any fields a copy need not make equal, so the check can fail even when the copy is correct. The comparison should look only at the fields that matter: dimensions, bit count, block size, stride and the two text fields. Separately, a couple of vectors in the merge-kernel test are filled to a size known in advance and could reserve that space up front.

Right now `Difference` runs `memcmp` over `sizeof(PictureInfo)` for the two info records. The comment above it says it should cover only what `CopyFrom` would make equal. A raw byte compare also covers struct padding, and if `CopyFrom` sets fields one at a time rather than copying the whole record, the padding bytes can hold anything. That makes the result depend on leftover memory, not on the copy. I want to compare `width`, `height`, `bit_count`, `block_size` and `stride` one field at a time. For `type_text` and `source_text` I keep a `memcmp` over the full size of each array, so any garbage after a terminator still counts. Using `strcmp` would loosen that, and I don't want that. It still needs a look whether `PictureInfo` has other members that `CopyFrom` copies. If it does, they belong in this list. The byte loop over `block_size` stays as it is.

The other change is small cleanup. In `WeightSpreadFollowsItsColumnMap`, each tiled `map` receives 150 entries and `scattered` receives 77. Reserving those counts before the loops avoids repeated growth and changes no values. The existing tests stay as they are. What they should still pin down is that a correct copy compares equal, while a changed dimension, a changed text byte or a changed data byte is reported.